The K-function kernels sort event positions, and if any position is NaN that sort is undefined, so the kernels give silently wrong or unpredictable results. Both the bidirectional and the one-sided K kernels should instead reject a NaN position with std::invalid_argument.

Today foldEvents copies every position from each row of the event table into the buffer and sorts the buffer with a less-than comparison on position. A NaN breaks the strict weak ordering that std::sort needs, so the order is undefined. The readers and the randomization are meant never to produce a NaN, and the randomization tests probably pin that down for extreme inputs. The kernels still should not trust their callers on this. The cheapest place to catch it is the loop that already visits every position before the sort, so I check std::isnan there and throw std::invalid_argument. I rule out cleaning or dropping the value, because that would change counts without telling anyone.

Both BidirectionalK and OneSidedK probably go through foldEvents, but I should confirm that. The test builds a state with one NaN in the second record, calls hvector, and expects each kernel to throw std::invalid_argument. That fixes the behaviour for both entry points and keeps either of them from skipping the check later.